Snapshots are capped at a fixed time that callers cannot change, so slow or very large pages fail. A snapshot over the size limit should come back shortened at whole lines, ending with a note that it was cut and how to read the rest. Callers should be able to pass `timeout_ms`, with a sensible default and a ceiling. When the caller of a running call gives up, the worker should stop waiting on that call. When a page goes, its cookies, storage and logins should stay for the next page unless the browser itself ended. Downloads a page starts should be handled.

Today the worker takes snapshots under one fixed limit, kSnapshotTimeout of 20 seconds, and nothing lets a caller raise it. The Browser interface's Snapshot takes only interesting_only. I am adding a timeout_ms through that interface, the supervisor and the fake, and resolving it in SnapshotTimeoutMs in the same style as InteractionTimeoutMs: 0 or less gives kSnapshotDefaultMs (30000), and anything larger is capped at kSnapshotMaxMs (120000). The FrameProbe inside error translation should not inherit a 2-minute wait, so it moves to the remainder of kTranslationBudget. With that change the old constant has no users.

Size is the other half. kMaxSnapshotBytes already sets the budget at 5 MiB. Cutting at that byte would be wrong, because a cut line could end inside a name or a reference the caller will pass back. CutSnapshot returns the text unchanged when it fits. Otherwise it keeps whole lines up to the limit minus the note and a byte, then appends a "- note:" line giving the real size and pointing at chrome.evaluate or a narrower view. There are edge cases. When the limit is smaller than the note, nothing is kept. When there is no newline in the kept part, only the note remains. Text exactly at the limit must pass through untouched.

The session reset comes from DropCurrentPage(bool close). Every dropped page takes its browser context with it, so logins vanish even when the browser is healthy, and kSessionResetNote says so. I will keep the context in context_ with its own context_epoch_ and have LiveContext return null once its browser or driver has ended. EnsureCurrentPage then opens the next page in the kept context, and installs the request route only when it creates a fresh context. DropCurrentPage gains a `why` for the next pageless call. context_lost_ chooses between the reset note and the new kSessionKeptNote. I considered closing page and context together as now, but that throws away exactly what a multi-step task needs.

For cancellation, the supervisor now queues kWorkerCancelSignal with the request id when its caller gives up. The worker records the id in BeginRequest and keeps call_ctx_ and call_cancel_ under call_mu_, so Cancel can run from any thread. Cancel acts only when the id matches the running call. A signal that arrives after the call has answered must not cut short the next request, and that ordering is the risky part. OnDownload is added alongside the other listeners. The header only declares it, so what it reports and how its waits are used still needs writing out in the implementation.

Tests should pin down the following. SnapshotTimeoutMs at 0, at a negative value, and above the cap. For CutSnapshot: an input at the limit is unchanged, an over-limit input ends on a whole line followed by the note and stays within the limit, and an input with no newline gives only the note. The fake browser should receive timeout_ms. A Cancel with a stale id should leave the running call alone. After a page is dropped, the next page should still see the cookies set earlier.